A text variable used in arithmetic or a comparison quietly turns the equation into the text. With Name holding "abc", %Name*2% yields "abc" instead of failing. That hides mistakes in test definitions and lets a wrong value reach instruments or limits. Such an equation should fail like any other failed equation: it substitutes nothing and leaves an error saying that the variable holds "abc", not a number. A bare %Name% should still give the text. Separately, writing a parser or instrument error to the report should no longer end the running block. Ending the block on a failed line under StopOnBlockError belongs to the block run itself.

Today the substitution treats a variable whose value is not a number as text to be passed through, and it does this even inside an expression. The current test pins it: "%Name*2%" gives "abc". I think this grew out of the rule that %Name% alone returns the text unchanged, and it was carried into arithmetic without anyone deciding it should be. A comparison such as "%Name > 1%" probably falls through the same path. Numeric-looking forms like 10s, 5%, .5 and -.5 already count as numbers, so only real text is affected.

I'll keep the plain reference behaving as now and make any equation that does more than name a text variable fail. It gets an empty result and the message "variable <Name> holds \"abc\", not a number". That goes into the same error text as "variable <Nope> not defined", so it lands in the existing parser-error entry and follows the existing report-once rule within a line. I don't want to coerce the text to zero. That would hide the mistake just as the pass-through does. The test moves from the success table into the failure table, with one case for arithmetic and one for a comparison.

The second part is the block-error callback in ReportContext. Right now ShowParserError and ShowInstrumentError call it when options.StopOnBlockError is set, so writing a report entry also ends the block as a side effect. Instead, the block run should decide this where a line fails, through a stop token that carries both the block-error flag and the run's stop. ReportContext then takes only report, options, notifier and label width.

Every place that builds a ReportContext with the lambda needs updating, and the tests asserting blockError after ShowParserError or ShowInstrumentError go away. The unclosed-bracket answer-variable test should still check the parser-error lines, just not a flag. Whether a failed line actually stops the block under StopOnBlockError now needs its own coverage at the block-run level.